A blocking TcpSocket::Send to a peer that stops reading can take far longer than the configured send time-out. The kernel cuts one send short, and the loop then waits a whole new time-out for the rest. Callers need Send to fail after roughly one time-out.

Today TcpSocket::Send loops over ::send until every byte is out. With a send time-out set, a send that is blocked part-way returns a short count, not an error. The loop adds that to done and calls ::send again, which blocks for a fresh full time-out before it fails with EAGAIN. So a stuck send costs about two time-outs, or more if each call trickles a little out. The current test hides this because it only checks a lower bound of 100 ms against a 150 ms time-out.

I will read sendTimeoutMs_ once before the loop and time each ::send call. If a call returns short and took at least the limit, I throw EAGAIN right away. A plain short write that returns quickly still loops as it does now. I track the time per call rather than a single deadline for the whole Send, so a steady but slow peer is not cut off. The test should raise the time-out to 1000 and pin the time both ways: at least 900 ms, and under 1900 ms, so that a second time-out would fail it. It still expects "Socket Error # 11 ".